When an evaluated text leaves its instance referenced after it runs (for example a process started on it, or a global it was stored in), the instance and its class are destroyed anyway. Those references then point at freed memory. The instance and class should stay alive while anything still holds them. Separately, other code needs a way to run a compiled class body once, in its own process.

Today EvaluateText compiles the text into a temporary class, makes an instance, runs its body in a process in slices, restores the preemption flag and then calls DestroyObject on the instance no matter what. The class is a unique_ptr and goes away when the function returns. If the body handed `self` to a process or stored it in a global, that reference is left dangling. The destructor can also store `this` away, so a refCount of zero before finalising is not enough to decide.

I am splitting the run into RunClassBodyOnce, which takes ownership of a compiled class, so callers other than EvaluateText can use it. After the run, the instance counts as still held if its refCount is above zero, or if FinalizeUnreferenced reports that the destructor revived it. In either case I move the class into a kept list that lasts for the rest of the run, rather than trying to track the references. Only an instance nothing refers to is finalised, and then its class is freed.

Tests should cover:
- a body that stores `self` in a global survives the end of the evaluation;
- a destructor that stores `this` keeps the class alive;
- a plain evaluation still finalises its instance;
- the result codes stay 0 for a normal run and 2 after a run-time error.